Repainting a crowded mechanism on the image-backed Qt canvas is slow. Pending work can now be replayed in bands of rows on several threads, but plain solid fills still run as opaque drawing calls that must run one after another. Solid fills of device pixels should join that banded replay too, and the final pixels must match drawing each call in place at every device pixel ratio.

Today, when drawing calls wait for Flush, Deferred wraps each call in a closure that restores the state and runs it. CopyNow writes cached labels and shapes straight into the image's pixels when the box is writable. A fill that only touches whole device pixels is still just such a closure, so the replay cannot tell which rows it touches and cannot split it into bands. I want fills kept as their own steps: a colour, an ink box, and the device rectangles to fill. The pending list can then hand those to the band writers, and CopyNow can handle a fill step by filling each area through FillDevice. Beside the two existing flags, a FKeepsFills flag tells FillDevice to record the area with AddFill instead of writing it.

KeepFills should take this path only when calls defer, we are not in the at-once replay, and we draw on our own writable 32-bit image with no clipping. Probably the transform also has to map onto whole device pixels. Otherwise it returns false and the ordinary deferred call runs. When FillDevice writes directly but the area is not writable, the painter fills with a scale of 1/ratio, so the rectangle is given in device pixels. A test should build a crowded repaint at several ratios, with labels, circles and lines crossing band edges, and compare it with in-place drawing.